Today the MQTT publishing, the web dashboard and the alarm service each listen for settings-file changes from the session and read their own file again (mqtt.cfg, web.cfg, alarms.cfg). A dialog save therefore takes effect only after a file watcher notices the write, and each file is read in several places. Settings saved from a dialog should apply at once. Hand edits should still be picked up, and each file should be read in one place only.

Right now MqttPublishing connects to LoggerSession::settingsFileChanged. It ignores every name but FileName::kMqttSettings and calls read(), which runs MqttSettings::load on the program folder and turns a Failure into a Wanted holding only the problem text. The web dashboard and the alarm service follow the same pattern. So every part watches and parses on its own, and a save through a dialog reaches a part only by round-tripping through the watcher. I'm moving that to a single settings store. It owns the one watcher, reads each file, and emits the values, immediately after a save and after reading when a file is edited by hand. The parts then only take values.

For MqttPublishing this means start() and a new follow() both receive an MqttReading. Wanted and read() go away, and m_applied holds an MqttReading. The checks stay the same: follow does nothing before start or after end, because m_applied is empty then, and an equal reading is still ignored. That equality check matters because the store may repeat values after a rewrite. A test should show that follow before start changes nothing, that an identical reading keeps the current publisher, and that a reading carrying a problem starts nothing and reports the problem. Whoever wires the store to follow() still needs a check.